The WMP plugin's periodic now-playing update can still stall the player. It checks that the shared record is free and then waits to lock it, so another process that takes the record in between blocks the tick. It should skip that tick and never wait.

Today MivolaWmpPlugin::Tick returns early when nowPlaying_ is closed or IsBusy() reports another owner, and otherwise builds a blocking MutexLock. IsBusy only probes: it never waits and never keeps ownership. Between that probe and the infinite wait, another process, probably the host copying the record, can grab the mutex, and the tick then blocks for as long as that process holds it. The Winamp PublishTick has the same probe-then-wait shape. The fix is to make the probe and the acquisition one step. I give NamedMutex::Lock a timeout with INFINITE as the default, so current callers keep their behaviour, and add a NoWait MutexLock that calls Lock(0) and keeps the mutex if it gets it. The probe stays a probe, so no separate "try then hold" can slip back in.

Tick keeps its IsOpen check and returns when lock.Busy() says WAIT_TIMEOUT. Otherwise it holds the lock for the whole fill. An abandoned mutex counts as acquired, the same as with a waiting lock. A closed mutex gives WAIT_FAILED, which is neither busy nor acquired. Tests should pin down several things: a free mutex is taken and kept for the scope, and one owned by another thread returns at once, owns nothing and leaves the owner holding it. They should also cover the abandoned case and the closed case.